A simulated device that restarts into its boot loader for a firmware upgrade forgets that state when the program stops. It should stay in boot mode across runs until a flash succeeds. Both entering boot mode and leaving it with the new version should be on disk before anyone hears of it, as with a real device.

Today UsbUpgrade_Start sets the device's flashing and bootMode flags and calls WorldChanged. FlashThread calls Finish and then reports HIDUSB_UPGRADE_FINISHED. Saving is left to the background state saver, which writes the file "soon after" MarkWorldDirty. So a crash or exit in between can lose the boot-mode entry or the new version. Also, bootMode is never part of the saved state at all, so a restart always brings the device back out of its boot loader. I add bootMode to the mouse and receiver JSON. On load I apply it only when the key is present, so older state files still load. ResetWorldState restores the factory value.

Marking the world dirty is not enough here, because the write has to happen before the flash goes on and before the callback fires. I add SaveWorldNow. It marks the world dirty and waits on idleWake, with the mutex released, until nothing is dirty or saving. The wait is bounded at 10 seconds so a broken disk cannot hang the library. I call it right after entering boot mode, while still under the lock. In FlashThread I call it after Finish returns ok, before Report. A failed flash leaves boot mode set, and the background saver is probably enough for that case.

Tests should cover these cases. Stopping during a flash and reloading shows boot mode still on. After a successful flash the saved state has the new version and boot mode off. A state file without bootMode leaves the current value unchanged.